Saving the general settings rewrites the whole settings file. The user's comment is dropped, sections and keys are reordered and reformatted ("Keep = this" becomes "Keep=this"), and values the program could not read are silently replaced. Settings that have not changed should be left exactly as the user wrote them. Only settings whose value actually changed, and settings not yet present, should be written into the General section, so hand-edited files survive a save.

Today `GeneralSettings::save` calls `writeValue` for each of the nine keys with only the current value. The store then emits its own canonical form of the file. In the child-process test, the saved bytes are a freshly sorted `[General]` section followed by `[Other]`, with blank lines between them, the `; mine` comment gone, and every value normalized: `AccentOutputMode=C`, `DefaultDictType=R`, `HasGroupsInWordList=-`. Nothing in the call tells the store whether a line already on disk still means the current value.

I plan to pass each key's default to `writeValue`: `kDefaultDataDirectory`, `LangRussian`, `DictType::rhymes`, `LangRussian`, false, `AccentOutputMode::color`, true, `WordField::badness`, true. These are probably the values an unreadable line loads as. With them, the store can tell whether an existing line, including one it cannot parse, still reads as the value being saved, and leave that line untouched. Otherwise it writes a new line. The store side of this still needs checking. The test should pin down the exact bytes. That means the comment, `[Other]` and the user's General lines stay verbatim, including "DefaultDictLanguage=english, or so" and "DefaultDictType=nonsense". The absent keys `InterfaceLanguage`, `IsAutoColoring` and `UseTransliteration` are appended at the end of the section.